Converting a file currently reads the encoder's whole output back into memory and writes a second temporary copy with the Lyrics3 block and tag tail put back. For large files this doubles disk writes and memory use. The output should be completed with less copying, and the result must stay byte-identical.

Right now writeOutput() reads the encoder's temporary file in full and calls rebuildOutput() to concatenate the pieces. It then writes everything into a second temporary file, rebuiltPath, and renames that over the output. Since the encoder's file is ours alone and not yet under the output's name, I can open it ReadWrite and finish it in place. To do that, the caller needs to know which source pieces go before the audio and which go after, not just the concatenated bytes. So I'm splitting the header's rule into rebuildLayout(), which returns a RebuildLayout with beforeAudio and afterAudio, and rebuildOutput() becomes that layout wrapped around the encoded bytes. When the Lyrics3 block sits past offset 2, beforeAudio is empty and I only seek to the end and append; the audio is never copied. When the block is at offset 0 or 2, I still have to read the audio and rewrite from position 0.

With this, rebuiltPath goes away, and removeTemporaryFiles becomes removeTemporaryFile, which matters for both stop() and end(). The "wrote nothing" check moves to file.size(). Flush and close stay checked for full-disk errors. I'm adding a test row with lyrics at offset 0, and it should confirm the expected order: lyrics, then the reference audio, then the ID3v1 tag.